The hidden-line module calls the application's poll and progress callbacks directly. When the library has started a render of its own (a light's depth map, say) and swapped in state of its own for the application's, the callback sees that borrowed state. The callback should see the application's own state, the same way the standard renderer's and ray tracer's callbacks do.

Right now InterruptPoll calls s->cb.poll() directly, and Progress returns s->cb.progress(VO_MODULE_HIDDEN_LINE, &v) directly. Both run with whatever state is current at that moment. If a render the library started for itself has put its own state in place of the application's, the callback reads or changes that state and not the application's. The standard renderer and the ray tracer now lend the caller's state back around their callbacks through a CallerStateLent guard. The hidden-line module should follow the same rule.

I'll use the existing InCallerState wrapper and not add a CallerStateLent locally. Poll is a plain call, so it can be passed as is. Progress gets a lambda capturing v. The poll still runs only when it is set, and its result still only marks the sticky interrupt flag. The return value of Progress passes through unchanged. A test should start a library-owned render, such as a depth map, underneath a hidden-line pass. It should check that the poll and progress callbacks see the application's state, and that the library's state is back in place afterwards.